The report designer's field list shows a query result's columns by their bare names, such as nf, jge and sfgz, which users cannot read. Each column should carry the Chinese label of the table the result most resembles. The same name can mean different things in different tables, so nf should read 年 in a payroll result and 年度 in document lines. Columns no table explains should stay blank.

The schema probably already keeps Chinese labels per table, but a report's result set is only a list of column names with no table attached. A single global name-to-label map would be simpler, but it would pick one meaning for shared names: nf is 年 in the payroll and 年度 in the document lines, and jge is 计件工资 in one and 加工额 in the other. So I'll write columnLabels over a list of column names. It finds the known table that shares the most columns with the result and labels every column from that table alone, so a result's labels all come from one table.

Edge cases: a computed column such as totalqty or mainintno, which the chosen table does not label, gets an empty string. So does a column the table has but leaves unlabelled, like id in the period table. A list that matches no table returns blanks, one per column, so the output always lines up with the input. Ties between equally good tables need a deterministic rule, and I still need to check that against the actual table list. The data-driven test should pin down payroll totals against document lines with the overlapping nf and jge, company and period fields, and the all-unknown case.